The two sheet windows, the "Corvana 2" explorer and the "方案详情" details window, can only save the sheet as a bitmap and send it straight to the printer. Users also want to export it as a vector PDF, an SVG or a PNG, preview it and choose the printer and page before printing, and copy the picture. These should be reachable from a menu bar and from a context menu on the sheet, with the usual shortcuts. The existing buttons and layout must stay as they are.

ExplorerWindow is a plain QWidget window today. Its settings frame and its SheetPane are parented straight to the window, and its size is set with resize in the constructor and in setWindowHeight. There is nowhere to put a menu bar. If I dropped one on top, it would push every twips-placed control down or overlap it, and the computed heights would be off by the bar's height. So I am moving the window onto a base that keeps a separate client area under a menu bar. Frame2 and the pane get parented to clientArea(), and the resize calls become resizeClientArea, so the twips sizes still describe the area the controls live in. The resize has to move after buildControls, because the client area must hold its contents before it is sized. DetailsWindow needs the same treatment, and both windows should share one set of commands instead of wiring menus twice.

The commands object needs the pane and a way to get the model text for proposed file names. For the explorer that text is m_combo1's current text. The object is created once the pane exists, and install then fills the menu bar and the picture's context menu. I also want the pane's SheetDocument reachable through document(), so PrintSheet can take the document rather than the picture and sheetBottom. I am exposing commands() for tests. Tests should check that actions are disabled when no complete sheet is shown, that a cancelled export writes nothing, and that the client area keeps its twips size once the menu bar is there.